The text-form helpers can turn a font into its comma-separated text form and back, but nothing checks that behaviour. Settings written by earlier versions depend on the exact format: name, size, colour and four style flags. Tests should pin down the written form, how lenient reading is (empty size, named colours, flags read from their low byte), and that a malformed string either changes nothing or raises a conversion error without touching the font.

The existing test file only covers the string and stream helpers. I want the font pair covered too. For writing, I'll build a Tahoma font at size 9 with colour 0x00123456 and italic plus strike-out. The expected output is "Tahoma,9,$00123456,0,1,0,1". That pins down several things at once: the colour is written as a dollar-prefixed hex value with eight digits, and the styles come out as 0/1 flags in the order bold, italic, underline, strike-out.

Reading has quirks worth pinning down. An empty size field becomes 10. A symbolic colour such as clBlue is accepted. A flag only counts through its low byte, so 256 reads as off and 3 reads as on. I'll load "Arial,,clBlue,1,256,0,3" and check each of those results.

The failure paths matter most, because a stored setting that is damaged must not leave a font half-applied. A string with six fields instead of seven is skipped without any error. An unknown colour name or a non-numeric flag raises platform::EConvertError, so the test needs the exceptions header. After all three bad inputs, the font should still carry its Arial name and blue colour. That only holds if the reader validates every field before assigning any of them. The test is there to catch anyone who reorders the parsing so that it assigns fields as it goes.

Whether the underline and charset-like positions have further meaning probably still needs a look at the implementation. For now I'll only assert what the format visibly encodes.